The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include order differs from file to file. Running the formatter therefore produces noise, and real edits get mixed up with layout churn in review. Bring the test files into line with the formatter without changing what any test checks.

In the PatchInfo tests, the expected summary for the 128891712-byte case is one u16 literal long enough to pass the column limit. In NoPatchAppendedFails, the two trailing comments are padded further right than the formatter's alignment wants. The other test files have the same kind of drift: long EXPECT_EQ calls and range-for initializers, a for loop with its body on one line, and the header under test included after gtest instead of first with its own blank line.

The fix is pure reformatting that matches the formatter's output, not a rewrite of the tests. For the long literal, I split it at the "打补丁后的文件大小: " boundary into two adjacent u"" literals. Adjacent literals concatenate at compile time, so the expected u16string stays byte-for-byte the same, including the \r\n separators and the space before the number. Each piece keeps the u prefix. The comment realignment only touches whitespace, so the values compared in Load(...).ok stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.